Saving or loading a grid's column layout runs its error guard with no application context. A failure there never gets reported through the grid's owning application, unlike other grid operations. Save and load failures should surface the same way other grid errors do.

SaveCurrentColumns and LoadCurrentColumns both wrap their work in gridkit::Guarded, but they pass nullptr as the application. So whatever Guarded does with an application when the body fails (probably reporting or logging through it) has nothing to work with for these two entry points. Other functions in this file, such as xtShowColumn, take a GkApplication* directly. These two only receive the GkGrid*, so the application has to be derived from the grid. I'll pass vcl::OwningApplication(GridOf(grid)) to Guarded. That call is evaluated before the guarded lambda runs, so it is outside the guard.

The edge case is a null or unresolvable grid. Then GridOf returns nullptr, and the body still returns early on g == nullptr. I still need to check that OwningApplication accepts a null DBGrid, probably returning nullptr, so that this path behaves as it does today rather than faulting before Guarded is entered. A test should force a failure during save and load and assert that it is reported through the grid's owning application. It should also call both functions with a null grid and confirm they return quietly.